In the lines window's "Totali" tab, "Imponibile" also counts exempt and not-taxable lines (VAT codes with no rate). The printed page's VAT summary lists those on rows of their own. The tab should show them apart, captioned with their nature labels, so that "Imponibile" is only what VAT is charged on and matches the page.

Today `AddToQuickTotals` adds every non-zero code's amount to `taxable`, including codes whose rate is zero. The full path shows `H().TOT_IMPONIBILE`. Neither path separates the no-rate part. Both paths need the same figure and the same caption, so I'll use one small accumulator. It sums the amounts and joins each code's `GetVatCodeLabel` with ", ", skipping repeats and empty labels. It also skips code 0, zero amounts and any code that carries a rate. The quick path feeds it per line. The full path walks the header's `ALQ_IVA`/`TOTALI_IMP` arrays, as the summary does. I keep `taxable` including the share so existing readers of `QuickTotals` stay correct, and the window takes the share out.

The tab needs a new caption and value pair, and the later grid columns move one place right. A test should check the window against the printed summary: rated rows give "Imponibile", nature rows give the apart amount and its joined labels, and the not-subject row matches `Label17`/`Label18`.